When a serial port fails to open, the program can only say that it failed, never why. Users need to know whether they lack permission, whether another program holds the port, or whether the device does not exist, so they can fix the problem themselves.

Today the SerialBackend interface reports an open only as a bool, so any cause is lost before it reaches the dialog. I want a small reason enum on the interface, declared next to it, plus a free function that maps an errno from the device's open(2) to a reason. The function stays separate so a test can check EACCES and EPERM directly. The tests run as root, and root is not stopped by file permissions. I give LastOpenError a default body returning Other, so other backends, probably the virtual ones, keep compiling and report no specific cause. The hardware backend overrides it and returns None after a successful open.

The errno has to come from the device itself, not from QSerialPort. QSerialPort reports the lock file or TIOCEXCL as a permission error, so when the device opens but QSerialPort still fails, that error means the port is in use. SerialPort needs a forwarding call. Tests should pin down the errno table, InUse for a second open, NoSuchDevice for missing paths, and Other for an empty name or /dev/null.